When the program runs as root, the files and folders that `write` creates end up owned by root, even when they sit in a user's folder. That user can then no longer manage them. Whatever root makes should belong to the owner of the folder it is made in. Writing through a link should also have clear behaviour when the target's folder does not exist.

Today `write` replaces the file whole. It writes and syncs a temporary file in the same folder, renames it over the old one, and syncs the folder. An existing file keeps its mode and owner. A new file gets 0600 and missing folders get 0700, but nothing is said about who owns what gets made. Under root that means root, which leaves a user's own config unusable by the user. So when the effective user is root, I plan to chown each new file and each folder created on the way to the owner of the folder it is created in. That is the natural owner, and it needs no user name passed in. For an existing file the kept owner should still win. The link case needs a rule too. Creating folders under a link's target is surprising, so I write through only when the target's folder already exists, and I state that in the header comment.

The implementation still needs a look. The chown probably has to happen on the temporary file before the rename, so the file never appears root-owned. It should also be applied to each folder as it is made. A failed chown has to count as a failure, leaving the old file as it was. Tests should cover three things. As root, new files and folders take the parent folder's owner. As a non-root user, nothing changes. A dangling link whose target folder is missing gets the chosen behaviour.